Two things go wrong when result files are written and reopened.

First, saving can write a row twice within one question. The bank's own rows might be listed twice, or hold a second hotspot marker, or a tree placement or testlet/simlet option might repeat with different values. Reopening treats a repeated row as a damaged file, so a test the program saved itself can fail to open. Each row should be written once, at its first occurrence, and each question should keep one marker.

Second, reading falls back to the old single-byte code page as soon as any byte is not valid UTF-8. A file that is mostly UTF-8 with one stray byte is then misread silently. Reading should tell clean UTF-8, clean single-byte and mixed text apart, and say on which line the first bad byte sits.

Today `compose` writes the row lines per statement and question. Only layouts marked `distinct` are deduplicated: options, choices, hotspot markers and tree placements. Even for those, the whole assembled row is compared byte for byte. Two rows that share an answer id but differ in a later column therefore both get written. Matching, drag, fill, testlet, simlet and router rows are not checked at all. The reader on the other side now refuses a file that names a row twice in one question, taking it for damage. So our own writer can produce files our own reader rejects. This happens when a table holds a row twice, when a drag row is listed again with another shuffle, or when a hotspot question has a second marker row.

The fix is to say, per layout, which leading columns name the row. I will replace the boolean with an `identity` count and check every layout, not just some. Most layouts name a row by the first value, so the default is 1. Tree placements are named by answer and node, and testlet and simlet rows by answer and sub-question, so those get 2. A hotspot question holds one marker, so its identity is 0: the empty prefix matches every row after the first, and only the first row per question is kept. Because the statements order by rowid (or by Index), "first" means the earliest row, which is what a reopening would have kept anyway.

To compare values rather than bytes, I will read each row's values into a QStringList first. I insert the identity prefix into `written` and skip the row if the prefix is already there. Only then do I append to `lines`. The prefix comes from `values.mid(0, layout.identity)`, which also handles 0. The labels and values go out unchanged, so the golden files for normal banks must stay identical. A test should load duplicated bank rows and assert the output still equals the plain golden file. The duplicates to load are a drag row with another shuffle, a second fill row, a repeated testlet and simlet option, and a second hotspot marker.

For reading, `forEachLine` currently decodes with a stateless UTF-8 decoder and switches the whole text to Latin-1 on any error. I want a classification the caller can act on. `textForm` walks the bytes. ASCII passes. A multi-byte sequence counts only if it is well formed: shortest form, no surrogates, nothing past U+10FFFF, and continuation bytes in range. That makes the rule explicit here rather than depending on the decoder's leniency. Anything else is a bad byte. No bad byte gives Utf8. Bad bytes with no valid sequences give SingleByte. Both give Mixed, with the first bad byte's line number counted from the newlines before it. The scan stops early once it has seen both. A sequence cut off at the end of the file reads as bad, because missing bytes are taken as 0.

`forEachLine` decodes as UTF-8 only for the Utf8 form, where the decoder drops a leading byte-order mark. Otherwise it uses Latin-1 as before, so Mixed still reads. Whoever opens a file should probably check for Mixed and report the line; the reader code still needs a look for that.

Tests for `textForm` should cover:
- ASCII
- two-, three- and four-byte characters, including U+10FFFF
- a byte-order mark
- pure Latin-1
- overlong forms, surrogates and values past U+10FFFF
- a truncated sequence at the end
- mixed content, with the exact first bad line